The GIF benchmark keeps its own seeded noise generator, its own code to open a generated animation and write its 256-colour gradient screen descriptor, its counter names, and a console reporter that records each run's rate, file size and real and processor time so it can print "ours / giflib" ratios per file. Another benchmark needs exactly the same pieces. Copying them would let the inputs and the ratio lines drift apart between benchmarks. I want one shared definition that every benchmark uses, while this benchmark's generated files, tables and ratio lines stay as they are.

Today this file defines, in its anonymous namespace, the counter names kRateCounter ("Mpixels") and kSizeCounter ("bytes"), a xorshift NextRandom, and a RateReporter. RateReporter derives from benchmark::ConsoleReporter and turns colour off when stdout is not a terminal. For each iteration run that completed without error, it stores the rate and size counters and the real and CPU milliseconds per iteration, keyed by function name. WriteAnimation opens the file itself, builds a 256-entry table (red i, green (i*7)&0xFF, blue 255-i), writes an 8-bit screen descriptor, writes the frames from a fixed seed of 2463534242u, and frees the map object near the end, just before closing.

None of this is specific to this benchmark. A second benchmark that generates animations and compares against giflib would need the same generator, the same palette shape and the same reporter. So I will move these pieces into a shared header, bench_support.h, and include it here. I am choosing a header of inline functions over a small library because the benchmarks are separate executables and the code is tiny. Keeping the counter name constants beside the reporter also guarantees that the names the reporter looks up match the names the benchmarks set.

The palette helper, BeginGeneratedGif, takes the green step as a parameter, and this file passes 7, so the table stays the same. The helper frees the map object right after EGifPutScreenDesc, since the descriptor keeps its own copy. That lets WriteAnimation drop its map handling and start with ok set to true. If the descriptor write fails, the helper closes the file itself and returns null. WriteAnimation then returns false through its existing null check, which means the error variable now only has to exist just before EGifCloseFile. One real difference is that the helper calls EGifSetGifVersion(gif, true) before the descriptor, because the animations carry graphic control extensions. I will check that the frame loop here really writes such extensions. If it does, a GIF89a header is the correct result, and it is worth confirming that the header is the only byte that changes in the generated files.

I will rename the reporter to RunReporter, because it keeps times and sizes and not just rates. It keeps the same behaviour, including the rule that the tabular layout is used off a terminal. PrintRatios changes its parameter type to match, and main builds a RunReporter before RunSpecifiedBenchmarks. The file's remaining includes (map, unistd for isatty, cstdio) may now be redundant here. I will leave them in unless they clearly serve nothing, because removing them buys little. Every use of NextRandom and the counter names in the benchmark bodies has to resolve to the header's definitions. Any leftover local copy in the anonymous namespace would conflict or shadow, so I need to make sure none remain.

Some edge cases need attention. Runs that errored or had zero iterations must still be skipped, so that the ratio lines never divide by a missing entry. The random state has to start from the same seed in each WriteAnimation call so the pixels stay reproducible. Because the header defines its functions inline and its constants constexpr, including it from several benchmark sources must not cause duplicate-symbol errors.

To test this, I will regenerate the animations and compare them with files made before the move. Apart from the version header, they should be identical, since the palette, the seed and the frame logic are untouched. The console table and the per-file "ours / giflib" ratio lines, in both real and processor time, should print the same set of files and have the same format. A forced failure to open the output path should still make WriteAnimation return false without leaking the file handle.